A saved run graph is a bare picture of the charts: nothing in the file says which machine or which run it shows. The save dialog that writes it is Qt's own, so its buttons show in English while the rest of the app is French. The picture should identify the machine and the run, and Qt's buttons should read in French.

The current image test only checks that `SaveImage` writes a PNG with the right signature, and that it fails when the target folder is missing. A grab of the charts widget carries no caption, so there is nothing to assert about identity. Once `SaveImage` draws a caption band and sets a "Title" text field, the cheapest reliable check is to read that field back with `QImageReader`. Checking the drawn pixels would be fragile. The title must contain `QSysInfo::machineHostName()` and the run's start, written as `store.started()` in "dd/MM/yyyy 'à' hh:mm". That probably matches what `labelRun` shows, which I still need to confirm. The caption adds the run only when the start is valid, and this test's store has one.

For the toolkit, I make Qt's translations load in `main` through a helper that returns whether it worked. The test asserts that the helper succeeds and that a `QDialogButtonBox` Cancel button reads "Annuler". The translator stays on `qApp`, so I put this test last in the class to keep it from affecting the others.